The update reminder at start-up opens its yes/no question by calling the message box itself. The caller cannot choose which window owns the question, or whether there is one. Let the start-up code decide how the question is put. Tests should then drive the reminder through a real launch.

Right now UpdateReminder reads the stored date from Settings, and when Reminder::isDue says it is time it calls MessageBox::askYesNo directly. It then stores today's date and opens LinkTarget::UpdateDownload if the answer is yes. MessageBox is changing so that every box takes the window it stands over, and a box at start-up, before any window is shown, has none. The reminder has no business knowing which window that is. So I want the caller to pass in a callable that asks the question and returns a bool. Looking up a window inside the reminder would tie this links code to forms again. The settings include also moves to its new system location.

The date logic and the order stay as they are: ask, write today, then open. That way a "no" still resets the clock. Whoever runs start-up, probably the startup form's Form_Load, now has to pass a suitable asker. Tests should drive the reminder through that start-up path. They should check that exactly one question appears when the reminder is due and none otherwise. They should also check that starting again the same day neither asks, stores nor opens anything.